When the launcher is closing while a managed Java install is underway, the install can go wrong in two ways. The Azul lookup logs the closing-caused request failure as a provider fault, and the install loop moves on to the next provider. Later candidate failures are handled the same way. The result is misleading warnings and wasted attempts on a launcher that is shutting down. A closing should end the install at once, with the closing as its reason, just as a user cancel already does, and no provider should be blamed for it.

Today `install_managed_java` checks `cancelled(context)` before each provider and again after a failed `install_java_package`. A failed lookup is treated as a real cancel only if its error reports `is_cancelled()`. Any other failure is logged with the provider's failure message, added to `failures`, and the loop continues to the next provider. `lookup_azul_package` does the same for its `net::get_json` call: a non-cancelled error is logged as a lookup failure. When the launcher closes, the HTTP client stops every request, and the client exposes that reason through `context.client->stopped()`. The errors those requests return apparently do not report `is_cancelled()`, so a shutdown shows up as a string of provider failures.

I'll add a small helper in an anonymous namespace that returns the cancel error if the context is cancelled, and otherwise returns whatever the client's `stopped()` gives. It replaces both existing cancel checks in the loop. I'll also call it after a failed lookup, before the failure is logged. It runs only when the package is absent, so a successful lookup never pays for it. In the Azul lookup I'll check `stopped()` directly right after the request fails, since that code only needs the client. The reason it returns is passed through unchanged instead of being rewritten as a cancel, so the caller sees why the install ended.

A user cancel still takes priority over a closing, because the helper checks it first. A lookup error that already reports `is_cancelled()` keeps its own path. Adoptium and any other lookups that call the client probably need the same check, and that still needs a look. A test should stop the client during a lookup and confirm three things: the install ends with the stop reason, it does not try the next provider, and it logs no provider-failure warning.